The program can share the mount over LX200 and Stellarium, but not to ASCOM programs such as NINA or SharpCap. It should also serve the mount and focuser over ASCOM Alpaca. The port, and optionally the address, should be settable from the command line with `--alpaca`. A bad host such as a misspelt "localhost" should be refused with a clear message, not silently bound.

The command-line test today checks simulator arguments and `--port` bindings, plus a table of cases that must exit early with a given message. Those cases cover help, unknown options, bad TCP addresses and a missing value. I am adding an `--alpaca` option whose value is either a bare port or address:port. The parser needs `alpacaPort` and `alpacaAddress` fields on `CommandLine`, and the share settings need to carry them into `ShareServer::start`, where Alpaca starts only when enabled. I am reusing the host checking that `--port tcp://` already does rather than writing a second validator.

The test should pin down three things. A bare "11111" sets the port and leaves the address empty, so the settings default probably applies. "0.0.0.0:80" keeps "0.0.0.0" as the address. A typo like "locahost:11111" makes the parser exit, not ok, with an error that quotes the option, its value and the rejected host. A missing value should probably fall under the existing "Missing value" path. I also still need to check how an empty address later maps to the settings.